Opening or restoring a damaged or unreadable project file currently closes the book that is already open and leaves an empty workspace. A file that is refused should leave the open book untouched, so a bad file cannot cost the user their current work.

Today both OpenProject and RestoreProject call SetWorkspaceMode(5) before LoadProject. On failure they always call ShowEmptyWorkspace and then show MsgOpenError. The editor drops the open project as soon as loading starts, so even a file that would be rejected at once costs the user the current book. My plan is to have the editor check the whole file first, through CheckProjectFile, without writing anything. It only gives up the open project once the file passes, and it tells the caller at that moment through a GivingUp callback. The main form then needs two helpers. LoadInto blanks the page view inside that callback and records that it ran. ShowOpenError empties the workspace only if that happened, and shows the error either way.

A callback fits better than having the form check the file itself: only the editor knows when the open project actually goes.

A failure after the hand-over, such as a half-read index, must still clear the screen. The navigation test that relied on a broken archive closing the book now has to fail a new project instead. A separate test should pin down that a damaged file leaves the previous book open.